Warden's metrics cover the clamd daemon's connections but say nothing about the scanning services, sieve and courier. They should also report how many scans each service finished, and how many detections, errors and bytes. Each count should be summed over all of that service's processes since Warden started and should never go down.

Right now Warden holds each service's monitor socket open only so the service does not stop, and nothing is read from it. The metrics struct has no per-service data. The services will report their counts as a vx::ServiceStat over that socket, so the supervisor needs a link that reads those reports. The link adds them into a running total for each service that lives beyond any single process. For this header, that means a small counts struct with scans, detections, errors and bytes, plus a vector of named services in wd_metrics_t. The text output can then write one series per service under each counter family, labelled with service="sieve" or service="courier".

The subtle part is that each process counts from zero and its reports are cumulative. So the total has to add only the difference from that process's previous report. A report that goes backwards has to be rejected, not subtracted. When a new process starts, its count begins at zero again. A test should check this: two reports from one process, then one whose error count goes back, then a fresh process, and the totals end at the expected sums.